The event-set conformance test covers only one waiting thread, so it never checks that a set followed at once by a reset releases every waiter. It also cannot tell whether a thread gets released without any set. When a parameterised case fails, the output does not name the backend in a readable way. The wait-list test never checks a list that holds a null entry. I want the test to cover several waiters and to count exactly one release per set. Failures should name the backend, and a null entry in a wait list should be required to fail the wait.

The present test, SetReleasesAWaitingThreadEvenWhenResetAtOnce, starts one thread through startLambda. That thread loops on signalAndWait(ready, pulse) and then sets returned. The main loop waits for ready, resets it, sets and resets pulse, then waits for returned. This proves that one waiter wakes up. It says nothing about a second or third thread waiting on the same event, and that is where a backend that wakes only one waiter on a set, or drops the others when the reset follows at once, would break. The check is also weak. The waiter loops straight back into signalAndWait, so it can begin waiting again while pulse is still set and be released a second time. The test would not notice, because it never counts releases.

I plan to run kWaiters threads, each with its own ready and returned events, plus a shared pulse and a new shared next event. After its release a thread records it in an atomic releases counter. It then calls signalAndWait(returned, next), which holds it until the main loop has reset pulse and finished the round. That removes the re-entry race. It also lets me require exactly kRounds releases per thread at the end: a release with no set would push the count above kRounds. A waitEach helper, taking a pointer to the event member, waits for and resets ready or returned on each waiter in turn, so the round logic reads the same on both sides of the pulse. I reset next only after every thread has signalled ready. At that point every thread has already passed the previous next wait, so the reset cannot strand one of them.

Each thread needs its own Waiter, so I start it with sync().startThread and a captureless trampoline that takes a small Start record holding the shared lambda and the waiter. Start records live in an array that outlives the threads. I use startThread rather than startLambda because, as far as I can tell, startLambda takes a single callable with no argument, which would mean one distinct lambda per thread. That still needs a look.

Shutdown has two paths. On the normal path, after the last round's returns, stop is set before next, so every thread sees it and returns. On a failure I break out with round below kRounds, then set stop, next and pulse. A thread still waiting on pulse then falls through the next wait and exits. I compare release counts only when every round completed, because an aborted run leaves them undefined. The error messages keep the round number and say whether a thread failed to start waiting or missed the set.

Failure output from parameterised cases should name the backend. Adding a PrintTo overload for Backend that writes backend.name makes the test framework print that name instead of an opaque dump of the struct. It needs ostream included.

In WaitListsThatCannotBeWaitedForFail I add a list holding a valid event and a nullptr, and require kWaitFailed, next to the existing foreign-object case. The backends probably need a null check in their wait-list validation for this to pass. That still needs a look in each backend, because a backend that dereferences the entry would crash rather than fail.